The command-line tool should refuse more kinds of bad input with usage status 2. Today the tests do not pin down that it does so. The cases are a --max-memory value that overflows 64 bits, a --quality above 100, --jobs=0, and a value given to --strip. Without those checks, a typo or absurd value could later slip through silently.

The BadUsage test in the Cli suite runs a list of argument strings against the tool and expects status 2 for each. It already covers bad --dither, --resize, --name, --recursive and --max-pixels values. It does not cover --max-memory, --quality, --jobs or --strip. The registry work now moves target and format names out of fixed tables. While that goes on, I want the option parser's limits locked down so nothing loosens without notice.

I am adding four cases. The first is "--max-memory 17179869184G", which is 2^64 bytes. It has to be rejected because the byte count overflows, not wrapped to some small number. The others are a quality of 101, just past the top of its range, "--jobs=0" as the zero edge, and "--strip=1", which probably should reject a value because the flag takes none. Each sits beside the existing cases and uses the same f input file. It must fail with status 2, not start a conversion.